The income date in the Bills settings is a plain text box that takes "YYYY-MM-DD" by hand and gives no calendar and no check. It should be the app's own date field, and that field has to be able to hold no date at all, so an income can be left without one. There is a second problem. A date typed into the field only counts once Return is pressed or the field is left. If the user saves while the cursor is still in the field, the date they just typed is lost. A complete date should count as soon as it is typed. An ambiguous partial one like "12/01/20" should still wait.

Today the date field turns keyboard tracking off, so a typed date becomes the field's date only on Return or when focus leaves. The reason was that "12/01/20" could be on its way to "12/01/2019" rather than meaning a day in 2020. The trouble is that a save which leaves focus in the field never sees the new date. I want to drop that setting and let validate() make the call instead. A text that reads as a date is Acceptable only when onTheWay() says more typing could not change it, or when it is exactly the display form of the date. Otherwise it stays Intermediate, and fixup() writes it out in full on Return or on leaving. For this to work, onTheWay() has to return false once all three parts are present and the last one is a whole day or month. A whole year already ends its loop.

For the "no date" case, I would rather not add a separate empty state. I can reuse QDateEdit's specialValueText, with minimumDate() standing in for "none". In that mode, empty or blank text is Acceptable, dateTimeFromText() maps it to minimumDate(), and the textChanged handler clears the red for it too. day() returns nullopt at the minimum date, and setDay() maps nullopt or an invalid date to the minimum. BillsTab then uses the field for income.date and writes "yyyy-MM-dd", or an empty string, on dateChanged. Tests should pin down that full dates are taken before leaving, that "12/01/19" is taken only on leaving, and that a no-day field shows "No date", gives nothing, and still takes a typed day.